The fast-data stream test checks for lost samples by reading sequence bits out of each received sample. Samples are meant to carry only the count, so that check no longer fits. The test should still prove that every sample the board sent was received and that the board dropped none. It should draw that proof from the simulated board's own accounting, not from data inside the samples.

Right now StreamFromTheGeneratorIsContiguous keeps an expectedSequence. It pulls bits 8–11 of each dev.sampleCounts[1][0][i] and requires each value to follow the previous one modulo 16. That ties the test to the generator putting its low sequence bits into the sample payload. Once samples carry only the count, that assumption is gone. It was also a weak check: a gap of exactly 16 samples would wrap around and go unnoticed. The simulator now exposes qolven_sim::fast_counters with generated, delivered, dropped and waiting. So I snapshot the counters after Get_Version_of_Board and again after the 20 calls. I then require that the change in delivered equals the records the host counted, and that dropped did not change.

This is stronger than the sequence check. It counts every sample, not bits that wrap, and it separates loss in transit from drops on the board. I keep the existing tab-count check, EXPECT_GT(records, 20), and the sampleCounters comparison. Since delivered is a uint64_t, I cast records to match. The benchmark and the simulator's own tests are moving to the same counters, so the same accounting now backs all three.